The PulseAudio client only reports whether a connection was made. After connecting, its owner is never told when the sound server goes away, when one of its streams ends, or when a new source appears, so a device that was lost is never picked up again. Connecting also cannot be called off: a stopping owner has to wait out the full timeout on a server that hangs. The owner should be notified of these events and should be able to abandon a pending connect.

Right now `connect` starts the threaded mainloop and makes one `waitUntil` call for the whole timeout. When the context reaches a final state after having been ready, `onContextState` only logs a warning, and nothing outside the client hears about it. Because of that, an owner that loses its capture source has no trigger to rebuild it. It also cannot shorten a connect attempt while it is shutting down.

My plan is to have `connect` accept an optional callback and store it in `m_changed` before the loop starts. Setting it that early means the server thread never reads a half-written function object. A `changed()` member then lets stream and state callbacks forward to it. For "a source is back" I will subscribe to `PA_SUBSCRIPTION_MASK_SOURCE` through a static `onEvent` once the context is ready, registering the callback under the loop lock. The destructor has to clear the subscribe callback next to the state callback so that nothing fires on a dying object. Callers of stream callbacks and `onContextState` probably still need to call `changed()`, and I need to check that.

For cancelling, I will take a pointer to an atomic flag and wait in 50 ms steps until the deadline. A single long wait would ignore the flag. When the flag is set, `timedOut` stays false because the attempt was abandoned rather than timed out. Tests should cover three things. First, a cancelled connect returns null quickly with `timedOut` false. Second, with no cancel pointer the behaviour stays the same as today. Third, the callback fires when the server drops and when a source is added.